This file drifts from the formatting rules used across the rest of the code. An include is out of alphabetical order, and two statements run past the column limit on a single line. The file should be brought into line with the shared formatter settings, with no change in behaviour. That keeps automated format checks quiet and stops later diffs from filling up with whitespace noise.

The code is correct as it stands; the problem is layout. The include for the CUPS header comes before the one for cstring, but the formatter sorts includes and wants cstring first. In submitToQueue, the add lambda that wraps cupsAddOption is written as one long line. So is the loop that walks the extra CUPS options in pairs, bounded by i + 1 < extra.size(). Both run past the column limit. The same formatter pass is probably also running over other files, collapsing short bodies onto one line and realigning trailing comments. I will rely on the formatter to do this and not hand-edit, so the result matches whatever the tool emits.

Behaviour does not change. Swapping those two headers cannot alter anything, and the lambda and loop keep their exact expressions. The loop still steps by two and adds an option only when both name and value exist. There is nothing new to test here. The existing tests should pass as they do now, and the format check should report this file as clean.